The MAC filter page's table editor doesn't say how a listed address-and-VLAN pair behaves. It needs to state that this pair also names the entry on the switch. Add should be refused for a pair already listed, and Remove should only act on a listed pair. The page should then match the other table pages.

Today the MAC filter page binds its table with cells, a key built by MacVlanKey from the address and VLAN ID, readForm and more. It gives no add or delete rule, so the buttons and the remove path fall back to whatever the editor does by default. The other table pages are being brought over to explicit rules: port-based VLAN, trap receivers, ACL rules, the MAC blacklist. There, arRefusesHeld disables Add for a held key, and drListedKey requires a listed key for Delete or Remove. The static MAC page instead uses drOwnEntry, because its port isn't part of the key and each switch removes its own entry.

The filter entry has no port. Its address plus VLAN is the whole entry on the switch too. So drListedKey fits, not drOwnEntry, and no separate switchKey is needed. I'll add the two fields and a short comment saying so. A test should check three things: Add is disabled when the form's MAC and VLAN match a listed row, Remove is disabled when they match none, and Remove sends exactly the listed pair to the switch.